Reading a document file now holds its bytes in memory twice: one copy as read, and another once they are converted or hashed. For very large texts this doubles peak memory and walks the bytes through memory more than once. Callers that convert or hash a file as they go should be able to take its content in order without ever keeping a second full copy.

Today ReadWholeFile opens the file non-blocking, checks that it is a regular file no larger than maxBytes, and then reads straight into the string. It sizes the string from st_size plus one and doubles it, capped at maxBytes + 1, while the file keeps growing, with EFBIG once that cap is reached. So the only way to consume a file is as one whole string. A caller like the document reader then converts that string line by line into a second copy. I want a header-level entry point that hands out successive pieces from a fixed buffer. I will size the buffer (64 KiB) so each piece stays in cache while the caller works on it. An opened callback reports st_size first, so a caller can reserve room, and ReadWholeFile becomes a thin wrapper that reserves and appends.

Edge cases. Pieces may already have been delivered when a read error or EFBIG hits, so the contract must say the caller drops what it gathered. ReadWholeFile still clears bytes in that case. The limit is checked before a piece is handed out, so nothing beyond maxBytes ever reaches the caller. state is filled only when the file opened and passed the checks. Tests should cover a file that grows past maxBytes mid-read and still yields EFBIG. They should also check that the pieces concatenate to the file exactly, including an empty file and a size that is an exact multiple of the piece size.